Reading a folder's listing currently fails with a File Manager code. The translation happens too early, before callers know what they were doing. The read should report the raw errno so that each caller can map it to the result fitting its own work.

Today `Read` calls `LookAt` and gets back an errno. It turns that errno into an OSErr through `FileErrorFromErrno`. It also passes along whatever OSErr `ReadFolder` returns. So any caller that wants a different mapping gets a code that has already been translated. Elsewhere, callers are moving to `ResultOfErrno` with a `FailedWork` tag, so the mapping depends on the operation. That only works if the lower layer keeps errno intact. `Read` should therefore return an int that is either 0 or the errno value, and the header comment should say so.

For this, `ReadFolder` must also yield an errno instead of an OSErr. That is probably a separate change, and I still need to check it. I must update every caller of `Read` to translate its failure itself, because comparing the result against `noErr` would still compile.

The caching path is unchanged. Results are kept only when settled and when `keepsListings` allows it.

A test should confirm three things:
- a lookup failure returns the exact errno;
- a failure inside `ReadFolder` returns the exact errno;
- a successful read returns 0 with sorted children.